When a scan observer keeps a ring of recent image bytes, the raw scan reads each slice into its own buffer and then copies it into the ring. That is an extra copy of every byte and a separate buffer. The scan should read straight into the observer's ring so the bytes are copied only once, and it must still find exactly the same hits.

Today raw_scan allocates a buffer of chunk plus 512 carried bytes. read_and_scan reads each slice behind the carried bytes, scans them, and memmoves the last 512 to the front. An observer with a ring has to append each slice itself, so every byte is copied once more. To read into the ring directly, the observer struct needs a ScanRing pointer. The scanner also needs the 512 bytes before each read to sit contiguously in front of it, including right after the ring wraps. My plan is a guard area before the ring's data that repeats the ring's last bytes on wrap. I am also exposing the slice size in the header, since a ring's consumer needs to know how far ahead the scan reads.

The direct path applies only when the ring holds at least the guard, the guard covers the carry, and the ring is still empty. Otherwise the old buffered path runs and appends to the ring. Edge cases include a ring exactly the guard size, an odd-sized ring smaller than a slice, and a ring larger than the image. Tests should check that every read size and ring size gives the same hits, and that the ring ends up holding the image's tail.